Today the checker requires "at constant pressure" only when a heat is worked out from an enthalpy change for a given mass. A heat asked or given beside an enthalpy change, in any module or question type, should always say constant pressure. Also, combustion statements that omit "under standard conditions" are not recognised.

At present the only check of this kind sits in CalorDeLaMasa in the other file. It fires only when a mass of reactant is turned into a heat. Other statements that put a heat next to an enthalpy change go unchecked. The rule is general: a heat equals ΔH only at constant pressure. So I am moving it out of that helper into its own pass, CalorAPresionConstante, and calling it from ComprobarTodo just before Calorimetria. The pass looks for "enthalp" or ΔH in the statement or solution, and then for a heat named in the statement. That second test has to leave out heat capacities, latent heats and "heated" samples, while still catching phrasings like "energy released".

In this file, Combustion matches "burn completely under standard conditions", which is narrower than it needs to be. I am loosening the match to " burn completely ", keeping the spaces around it so that it matches only the whole words "burn completely". Tests should check four things: a combustion statement without "standard conditions" still works out dHc; a heat beside ΔH without "constant pressure" is flagged; a statement that only mentions a heat capacity is not flagged; and the mass-to-heat path is no longer flagged twice.